Right now every call to synchronize() on a preferences suite writes the suite's file to disk if anything has changed. Some code runs a timer that saves and synchronises ten times a second, and that rewrites the plist on every tick. synchronize() should follow the platform's behaviour. A burst of changes should reach the file once, within a second, no matter how often synchronize() is called. The application also needs a way to write every suite at once when it goes to the background or terminates.

Today NSUserDefaults::synchronize() counts the call and goes straight to writeIfChanged(WriteReason::Requested). Any caller that changes a value and synchronises in a loop therefore writes the file on every call, and the coalescing schedule never gets a chance to run. My plan is to have synchronize() take the mutex and call scheduleWriteLocked() when the suite is loaded and changes_ differs from changesWritten_. The coalesced writer then owns the file. synchronize() returns !lastWriteFailed_, a new flag that writeIfChanged sets under the lock after every attempt. A failed write is still reported, and the next synchronize retries it by scheduling. I also add a static flushAll() that walks every registered suite and writes any changes right away. I could have kept an immediate write and throttled it by time, but that would be a second path alongside the existing scheduler. To support flushAll, I move the registry's suite-snapshot loop into an all() method, which the atexit handler reuses.

This breaks many tests that expected a file on disk right after synchronize(). Those tests now call flushAll() instead. The first backup-exclusion test needs a new step: a synchronize() before any write must leave the file unexcluded, because nothing has written it yet. Only after flushAll() does the next save find the file and exclude it. The standard-store test gets the same flushAll-then-synchronize sequence. The coalescing test should check that thirty ticks of set-and-synchronize count every call but write about once a second.